Splitting an extract that crosses the 180° meridian is not trustworthy. Tiles and areas that run on past 180° can be compared against nodes whose longitudes are stored in their natural range, around -179°. When that happens, nodes can end up in no output file, areas can come out misplaced, and a water polygon spanning the meridian may not be handled like one anywhere else. Split files whose areas meet at 180° or straddle it need the same care.

The splitter should keep every node when it splits such an extract. Its outputs, its areas list and its polygon files should all pass the same independent checks that ordinary extracts pass. This matters for anyone splitting data around Fiji, Chukotka or the Aleutians.

The end-to-end tests split real extracts by running the program and then check each output with independent Python readers. None of those extracts comes near 180°, so nothing at that level exercises the wrap. The geometry fixes I'm making belong in the lower-level code. Area rings may run on to 182° and must still meet a box at -178°. Point location has to put a node on -179° or on kMinLon into the ring that runs past 180°. Ring orientation has to be computed on the short way round. Those fixes get unit tests of their own, but I also want proof that the whole pipeline, from reading nodes to writing polygon files, keeps every node.

No real extract I have crosses the meridian, so I'll build one with the test support PbfBuilder. The layout is a grid with a chosen number of columns and 50 rows, 0.5° apart starting at 10°N. Each row carries a highway=track way. Any longitude at or past 180 is written as lon − 360, which is how a real file would store it. Way refs are delta coded, so the first ref is the node id and every later one is 1. I'll add one node exactly on -180°, because that is the value most likely to fall between two tiles. I'll also add a natural=water multipolygon from 178.5°E to 178.5°W built from two outer ways that share their end nodes, with member ids delta coded as 100 and then 1. This lake is what check_areas.py has to accept, and I'll require both a zero exit code and an "ok: " line in its output. Nodes, ways and relations go in one block each, which keeps the file small. I need cmath for llround.

I'll use several cases rather than one. With max-nodes at 1000, the grid of 120 columns is forced into many small tiles, several of them right at the meridian. With max-nodes at 1600000, everything should fit in a single wide area that has to span 175°E to 175°W. A control grid from 1° to 5° at both limits guards against the fix breaking the ordinary case.

Split files need their own cases, because areas that are read in take a different path from computed ones. The "meeting" file has one area ending at 180 and the next starting at -180. The "across" file has a middle area written as 175 to -175, with neighbours on each side. Both give coordinates as south, west, north, east in degrees on the comment lines. I should still check whether the parser accepts a west greater than the east as intended, or whether that case needs work too.

For every case I'll run check_split.py with --relations, check_split_file.py against areas.list, and check_areas.py. The checkers give a reading that doesn't depend on the C++ geometry. The failure label will carry the west edge, the east edge, max-nodes and the split file text, so a failure points straight at its case. I'll wipe the output directory before each run so that a tile left over from an earlier case can't hide a missing one.

The test should pin down that no node is lost, the -180 node included. It should show that the computed and the supplied areas both cover the input within the node limit. It should also show that a multipolygon across the meridian comes out whole.